Per-lane position, fraction and gain rows in the lane buffers sit a fixed full-block stride apart. Short blocks therefore scatter their rows across memory. Rows should instead be spaced by the block's actual walk length, so small blocks stay compact and cache-friendly. All readers must keep producing identical audio.

Today TesselLaneBuffers holds frame and fraction as two-dimensional arrays, [kMaxLanes][kStride], and gain as [2][kMaxLanes][kStride]. Every lane's row therefore starts kStride entries after the previous one, however few frames the block walks. The scalar tail in renderLaneTail indexes b.frame[span.lane][i], b.fraction[span.lane][i] and b.gain[j][span.lane][i] directly. So do the SSE and AVX2 render paths and their transposeTile, which write rows at fixed kStride offsets. I want flat storage, with a runtime stride member defaulting to kStride and row accessors that compute lane * stride, so that a short block can pack its rows tightly.

I'm using accessors rather than raw pointer arithmetic at each site, so every reader and writer goes through one definition of the layout. In this function the change is mechanical: it switches to frameRow, fractionRow and gainRow(j, lane), and the interpolation and peak logic stay the same. The transposes need the stride passed in, since they wrote at kStride multiples. Whatever sets stride per block still needs checking, because rows of consecutive lanes must not overlap. A test should compare rendered output for short and full blocks against the fixed-stride result, across the scalar tail, SSE and AVX2 paths.